Our zip tests can't build the archives that Russian Windows tools actually produce. Those tools write names in code page 866 without the UTF-8 flag, and they mark folders with the DOS folder attribute or only a trailing slash. We need test archives of that kind so unpacking and installing from such zips is covered.

The test helper header declares Cp for turning UTF-8 into code page 1251. It also declares ZipEntry, whose name, flags and Unix mode ZipOf writes out exactly as given. The only thing that reaches the external attributes today is unixMode shifted into the high half. That means a test can mark a folder either by Unix mode or by a trailing "/", but never by the DOS folder bit 0x10 that Windows archivers put in the low byte. There is also no convenient way to get cp866 name bytes short of writing them out by hand. I'm adding a Cp866 conversion next to Cp. Like Cp, it writes "?" for characters it can't map.

On ZipEntry I'm adding a dosAttributes byte, defaulting to 0, rather than folding it into unixMode, because the two values live in different halves of the field. ZipOf then ORs it into the low byte. Existing entries keep zero and write exactly the bytes they did before. Tests should then cover folder entries under every marking (slash only, DOS bit, Unix mode) and every encoding (cp866, UTF-8 flagged, UTF-8 unflagged). Folder entries should appear before their files, after them, or with no files at all. A cp866 archive installed through the command line should match the same mod installed from a folder unpacked by hand.